The dialog-centering code in CHANGE_NEGOCIO::New asks for the screen width and height with the bare numbers 0 and 1. A reader cannot tell which metric each number means. The centering should state what it measures by name, so the code is readable and harder to get wrong.

Right now CHANGE_NEGOCIO::New creates the dialog and reads its outer rectangle with win::GetWindowRect to get its width and height. It then moves the window to the middle of the screen, using win::GetSystemMetrics(0) for the horizontal extent and win::GetSystemMetrics(1) for the vertical one. That works, but the literal indices carry no meaning. Swapping them by accident would silently center against the wrong axis.

I'll replace the literals with the named metrics win::SM_CXSCREEN and win::SM_CYSCREEN. Behaviour stays identical, because those names should stand for the same indices 0 and 1. I still need to check that the win wrapper already defines both names with those values, and add them next to the other win:: constants such as SW_SHOW if it doesn't. The centering arithmetic, the toolbar disabling, and the show/bring-to-top calls stay as they are. Any test only needs to confirm the dialog still lands centered on the primary screen.